Moving the mouse is costlier than it should be. Every window under the pointer handles WM_SETCURSOR on every move. Each time, the default handling looks up the standard arrow cursor again. Idle passes through the message queue also take a lock even when nothing is waiting. Pointer movement and idle polling should cost close to nothing, and message behaviour must not change.

In DefWindowProcA, the WM_SETCURSOR case calls LoadCursorA(nullptr, IDC_ARROW) in two places. One is for HTCLIENT when the class has no cursor of its own. The other is for any hit code that SizingCursor doesn't map. Both run on every mouse move for each window under the pointer, yet the arrow handle never changes. I'll load it once into a function-local static behind a small Arrow() helper and use that in both places. A function static is initialised thread-safely, and it keeps the lookup out of the hot path without adding global init order concerns. The return values stay as they are: FALSE for the client area, and whether a sizing cursor was found otherwise.

The same work extends to the message transport. Atomic flags for "anything posted" and "any sends" let TakePosted and RunCrossSends each skip the lock when its own list is empty. Every site that changes the lists, under the lock, has to refresh those flags. A test should check that the cursor handle is stable across calls. It should also check that a post or cross-thread send arriving just after an empty check is still delivered on the next wake.